The total annual cost shows up in many places: design value rows, scenario target rows, the performance table, the design matrix, base-case info, retrofit rows and the super-target plot. Only some of them respect the rule that without a plant life no capital can be annualised, so the total should be empty rather than the operating cost alone. Elsewhere a scenario with no plant life still shows a "total" that is really just the utility cost, which is misleading. Every view should apply the same rule, so the same design or scenario never shows different totals in different places.

In this file, an anonymous-namespace helper `plantLifeOf` treats a scenario as having a plant life when `SharedEconomicData(*s, EDT_PlantLife) > 0.0`, or when there is no scenario at all. `totalAnnualCost` uses it to return `kEmpty`, or else `GetTotalUtilityCost(2) + GetTotalAnnualizedCapitalCost()`. `annualCostTarget` applies the same guard to `GetCostTarget(5)`. The scenario target rows repeat the check inline. Other code reads these costs with no guard at all: the 763 case in `GetPerformanceValue`, the matrix total, base-case 1519/265, the retrofit 751/757 rows, the 1519/265 target-table column and the super-target plot. So the rule exists in a few places and is missing in the rest. That is the cause of the disagreement.

Copying `plantLifeOf` into each caller would only make the drift worse. Instead I will move the rule into one shared place, `views/AnnualisedCosts.h`, with `TotalAnnualCost`, `TotalAnnualCostTarget`, `AnnualisedCapital` and `HasPlantLife`. This file then drops its private helpers, and `annualCostOf` and `annualCostTarget` delegate to the shared ones. The shared `HasPlantLife` takes a pointer, which lets it keep the null-scenario case. A design outside any scenario has no economics that could say a plant life is missing, so it must still get a real total, not an empty one. I need to make sure the shared version keeps that behaviour. The plot keeps the operating-cost-only series (333 in the target path, and the design path when n is not 336) unguarded, because that value never depends on capital.

Tests should check three cases. A scenario with a plant life gives utility cost(2) plus annualised capital, and target `GetCostTarget(5)`, as before. A zero plant life gives empty in every view listed above, not just this file. A design with no scenario still gets a total. For retrofit row 757, I expect the annualised capital to go empty without a plant life too, but I should confirm that `AnnualisedCapital` does that.